The test for a failed "save, keeping undo" in the stylesheet editor checks the wrong thing. Today it only asks whether some undo history object was attached to the editor when the error box appeared. That would still pass if the error came up over different text, or if the history was attached but Undo would take back nothing. What matters to the user is that the error appears over the text they typed, and that Undo and Redo still work on their change afterwards. The test should check exactly that, and the document should still be marked modified.

The present test wraps the scripted dialogs in a HistoryProbe. When showError is called, it records whether memo_->undoHistory() is non-null. Then it checks that record and, after the call returns, that nextUndoKind() is Typing. "Non-null" is a weak proxy. A history object can be attached while being empty or the wrong one. The check also says nothing about the text under the dialog. If saveKeepUndo swapped the memo's contents while writing and restored them only after the error, the test would not notice. The user sees the error box at that moment, so that is the moment to examine.

I'd turn the probe into a snapshot of what the user sees when the error appears: the memo's text and its nextUndoKind(), both stored as optionals. Then the test can tell "no error was shown" apart from "the error was shown over the wrong state". I'll rename the class ErrorMoment and the test too, since neither is about attaching history any more. The probe still installs itself with platform::setDialogs in its constructor and puts the script back in its destructor. It still forwards showError to the script, so the scripted expectations keep working.

Checking the state at that moment is not enough on its own. The history could look right but belong to a stale or rebuilt stack. So after the failed save I undo and expect the text from before typing, then redo and expect the typed text again. That round trip shows the change is still the user's to take back and redo. Finally the tab should still read "*Css", because a failed save must leave the document modified, consistent with the earlier test about failed saves.

I capture `before` ahead of the typing and `typed` right after, so the assertions compare against real snapshots rather than literals. I give each check of the error moment a message that says what went wrong in the user's terms.